Byte-order and rotation helpers are duplicated across the codebase. Several files each define their own 16- and 32-bit load and store routines. Some use memcpy in host order and others assemble bytes explicitly as little-endian. The crypto code keeps its own header with a 32-bit rotate. These should become one shared set of helpers with one set of names, usable by packing, unpacking and crypto code alike. That way every little-endian access means the same thing everywhere.

The SHA-1 code includes the byte-order header from the crypt directory and calls RotateLeft32 in three places. One is NextWord, which computes the ring-buffered message schedule with a rotate by 1. The other two are in Step, which rotates a by 5 and b by 30. The AES table builders and key expansion call the same rotate. Elsewhere, the match finder, the filter queue, the standard filters and the PPM model each declare a private Load32 or Store32, and the PPM model also declares Load16 and Store16. Some of these use memcpy, which means host order. The filter code builds bytes explicitly as little-endian. On a big-endian host the two kinds would silently disagree, which is the real reason to unify them.

I'll move the helpers into a byte-order header under support and have the crypt code include it from there. The rotate becomes RotateWordLeft, and the loads and stores become LoadLittle32 and StoreLittle32, defined as little-endian rather than host order. For this SHA-1 file the change is only the include path and the rotate name; the rotation amounts stay the same.

Every caller of the old crypt header and of the local helpers has to move over, and I still need to check that nothing else includes the old path. The PPM Context accessors also use Load16, so they need the 16-bit equivalents.

Tests should pin down the following:
- SHA-1 and AES outputs against known vectors, to show the rotate rename changed nothing.
- Explicit little-endian byte layout for the 32-bit load and store.
- Rotation amounts of 0 (AES table row 0 uses 8 * r with r = 0) and 24.